In the French calendar, day names like "sam." can still get cut off when the calendar shows week numbers. The column-width check treats the full width as seven day columns and ignores the week-number column. Day names should always fit, with or without week numbers. The F11 calendar popup should also look like the other calendars and show days only.

Right now kalenderSprache sets the calendar's locale and works out a day column's width as the calendar's width divided by 7, minus 8 pixels for the cell margins and grid line. It then steps the day-name row's point size down by 0.5 until the widest short name fits, stopping before 5 points. When the vertical header is shown, the week numbers take an eighth column. Each day column is then narrower than the function assumes, so the chosen font can still be too large and "sam." ends up cut. The fix is to count 8 columns unless verticalHeaderFormat() is NoVerticalHeader.

Separately, the F11 popup m_mv13 should get NoVerticalHeader, because the other calendars show days only. That also leaves its day columns wider. The header's comment should mention the week-number column. A test should pin down that a narrow French calendar with week numbers ends up with a smaller day-name font than the same calendar without them.